When the X11 root-window desktop sets a new wallpaper, the reload reads the wallpaper file back from disk. It does this even when the program has just made those exact pixels, so the change cannot be shown until the file is fully written. It also opens a second X connection after the one already used to write the values, which adds a few milliseconds to every change. The desktop should be able to paint from pixels handed to it for the file being set. Those pixels should serve that one reload only and never stand in for a different file. The connection used for the values should be reused for the paint that follows.

Today `X11RootWallpaper::WriteValues` opens a display and stores the five values on the root. It records `written_` and then lets the connection close. `Reload` then calls `PaintAndPublish` with the display name. That function opens its own connection and calls `LoadPicture(file)` to decode the file from disk, falling back to the background colour when it cannot. So every wallpaper change costs two `XOpenDisplay` calls and a full decode of a file whose pixels the caller often already holds in memory. The file must also be completely written before the reload starts.

I plan to let the interface carry the pixels in an optional way. `DesktopWallpaper` gains a `TakesPictures` query and a `TakePicture(file, picture)` call, both defaulting to nothing. Desktops that read the file themselves ignore them. On X11, `TakePicture` stores the file name and a `shared_ptr<const Bitmap24>`. `Reload` takes the pixels with `std::exchange` so they can never survive past one reload. It uses the pixels only if they are non-empty and `pictureFile_` equals `written_->file`. In every other case it falls back to reading the file. The exchange runs before the `written_` check, so even a reload with nothing written drops the pixels. `SetDesktopWallpaper` in the helper withdraws them in a scope guard, which covers the case where `WriteValues` throws.

For the connection, I keep the one from `WriteValues` in a member and move it into `PaintAndPublish`. That function now takes the owning pointer rather than a display name. If no connection is kept, `Reload` opens a new one as before. Because the header has to hold the pointer, the deleter can no longer be a local struct. I declare `_XDisplay` forward in the header with a `RootConnectionCloser` whose body lives in the source file. That keeps Xlib out of the header, and `DisplayPtr` becomes an alias for the new type. One subtlety matters here. `PaintAndPublish` relies on its connection's lifetime for the pixmap it leaves behind, since a replacement ends the earlier connection. Handing it the `WriteValues` connection keeps that ownership model intact, because that connection is now the one that stays with the picture.

Inside `PaintAndPublish`, the decode is skipped when pixels are in hand. An optional `loaded` holds the file's bitmap only when it is needed, and a raw pointer picks whichever is present, or null. `RowPainter` already takes a nullable pointer, so the unreadable-file behaviour stays the same.

The test should hand pixels from a different image under the name of a file that still holds older content. It then checks that the root shows the handed pixels and that `_TOVIWALL_Wallpaper` names the file. Next, it takes pixels again but for another file name, reloads the first file, and checks the result matches `hsetroot -center` on the file itself. That proves both the one-shot rule and the file-name guard. The higher-level callers that build `PreparedWallpaper` and pass its `picture` through `setDesktop` still need their wiring checked.